Several browser test fixtures each repeat the same steps to bring up a browser window on a blank page: set the start URL to about:blank, create the form, and stop its timer. That duplication is hard to keep consistent. The blank-page setup should live in one shared place that the fixtures reuse.

Right now PageKeys, and Navigation in another test file, both derive from LanternaTest. Each has its own open() that sets Module1::StartUrl to "about:blank", creates the window with forms::frmBrowser(), stops w->timTimer, and clears browser()->calls. If the startup steps change, every copy has to be edited by hand. I'll add a shared BlankBrowserTest fixture, declared in BrowserTest.h and probably deriving from LanternaTest, whose open() does the blank start. Navigation can drop its open() entirely. PageKeys still needs its own open(), because it also checks keys::showActive(w).

Call clearing needs care. Navigation's old open() cleared browser()->calls, so the base open() must do that too, or Navigation's tests would see startup calls. PageKeys clears the calls again after showActive. That second clear stays, because showActive probably records calls of its own. The existing Navigation and PageKeys tests should pass unchanged, which shows the shared setup behaves like the copies it replaces.